When a chief complaint names several conditions, the suggested ICD-10 codes come back in the order of the reference table, not the order the patient named them. The first code a clinician sees may be a minor mention while the main complaint is further down, or even dropped by the four-code limit. Codes named in the complaint should be listed in the order the complaint names them, still ahead of symptom-derived codes.

Today `diagnose` walks `ref.icd10` in table order. For each rule it checks the Chinese terms with `text::contains` and the English terms with `text::contains_from_word_start`, and calls `add_icd` on a hit. `add_icd` stops after four codes and skips duplicates through `icd_seen`. So the order, and which codes survive the cap, depend on where each rule sits in the reference data. Where the condition appears in the complaint has no effect. The rationale also names whichever term matched first, with Chinese terms always checked before English ones.

My plan is to collect the matches before adding them. For each rule I find the earliest position in the lowered complaint where any of its terms occurs. English terms still have to pass the word-start check. I keep that position, the rule and the matching term, then `std::stable_sort` by position and feed the results to `add_icd` in that order. The rationale then quotes the term that appeared earliest. Using stable sort with a strict `<` means that on a tie the table order still decides, and a Chinese term beats an English one at the same position. Because I sort before `add_icd`, the four-code cap now keeps the first four conditions named, not the first four in the table. The symptom loop that follows does not change, so those codes still come after. I need `<tuple>` for the tuple.

A test should use a complaint that names a later table entry before an earlier one and check the output order. It should also cover more than four named conditions, to confirm which four are kept, and check that the rationale quotes the earliest term.